The recalculation learns what changed only when each command remembers to tell it. Every path that edits cells, shifts rows or columns, or undoes and redoes has to call a separate dependency notice besides the journal report. A path that forgets leaves formulas stale, and a formula entered before a later shift in the same command can end up indexed at the wrong place. The dependency index should instead take everything that changed from the journal, in the order it happened, before it is used. No command should have to report to it separately.

Today the dependency index is told directly. depend_cell_changed marks the readers of a position and indexes that cell's formula on the spot. depend_area_changed does the same over a rectangle clipped to max_used_row and max_used_col, and gives up to all_marked when the area is over 4096 and covers more than a quarter of the used sheet. depend_rows_moved and depend_columns_moved make the index follow a shift and call enter_detached_again each time. depend_lines_restored replays an undo's reach. Every model path calls these alongside its journal_cell, journal_slot and journal_shift reports. That doubles the reporting, and a forgotten call is a silent wrong result.

The journal already hears every change. So I have it keep a log of contents changes, shifts and restored reaches. The index reads that log at the two points where it matters: at the start of depend_sync_references and of depend_begin_sweep, through a new internal catch_up. The public notices go away, and lines_moved, lines_restored and cell_changed become internal to the namespace. depend_mark_all now discards the pending log, because a full rebuild makes it moot. reset_depend clears the new scratch vectors. Putting the decision in the journal, and not adding one more call per command, keeps a single place that has to be right.

Order is the subtle part. When I replay the log, a contents change marks its readers where the index has them at that moment, because that is where those readers were indexed. Its formula must not be entered yet. A later shift in the same batch would move it, and entering it early would index reads against positions that are about to change. So I remember each changed position together with the number of moves read before it. After the loop I carry the position through every later move, using gone and after on line_move. A position whose line was removed is dropped, since it no longer holds its own record. The survivors are sorted and deduplicated, and each formula is indexed once with add_reads and mark_anew. enter_detached_again then runs once, only if any move was read.

A restored entry calls journal_restored with its index. lines_restored still handles that reach eagerly, and its moves are appended to moves_read so that earlier contents positions translate through them too. If the log says everything, or full_recalc is set, I go straight to all_marked. I still acknowledge the log with journal_changes_read either way, so it is not read twice.

On the journal side, the area heuristic moves into log_full, which uses the same 4096 and quarter-of-the-sheet test plus an absolute cap. Consecutive reports of the same cell collapse into one entry. Anything noted after a restored reach, and a second reach, degrade to everything. That means the index never has to reconcile records that may have gone since an undo. The header comments lose the removed declarations, and the journal comments now say that each report also does the rest of the work. Remaining callers of the removed functions elsewhere still need a look.

Tests should pin down several cases. An edit followed by a row insertion above it in one command must leave the formula indexed at its final row, and readers of the old position must be marked. An edited cell whose row is then deleted must be skipped. A cell written through several fields must be entered once. An undo that shifted lines, followed by an edit, must force everything. A pending log must be ignored after depend_mark_all. depend_sync_references must see changes made just before it, without any explicit notice.